When a label holds an object that reaches beyond the largest page, or lies wholly outside the page, glyphcast prints the rest of the label and exits as if everything succeeded. Users should be told on stderr what was left out, and the process should exit with a distinct code (3) so scripts can detect the incomplete print.

Right now RenderDocument runs the ZdmWin32Renderer and checks only PrintFailed. ExitInstance returns documentError_ first, then kPrintError. Nothing carries a partial result out of rendering. The drawing interface is getting a lastPrintNotice for objects it had to drop. My plan is for the renderer to expose those notices as a list. I will write each one to stderr with the "glyphcast: " prefix and set a new printIncomplete_ member in the class header. A hard failure is different: it still goes through NotePrintFailure.

In ExitInstance the new check goes after the document-error and print-failure returns. That way a real failure still wins, and kPrintIncomplete, defined as 3 in the class header, is returned only when every label printed. I set the flag per notice instead of folding it into printFailed_, because the output exists and is usable. The test should pin down exit code 3 for oversized or far-away rectangles, circles, arrows, lines, graphics, barcodes and autosize/freeform text. It should also check that manual text and a label font of the largest double font-size still exit 0.